In TDlgSelect::CreatePages, the Selection, Results and Database tabs are each set up with the same three steps: create a vertical layout on the tab, create the page frame as a child of the tab, and add the frame to the layout. The copies are identical apart from the frame type and tab. This makes the tab setup harder to read, and when more tabs later get frames, the copies can drift apart. I want one clear way to fill a tab with a frame that takes up the whole page, and the behaviour should not change.

At the moment CreatePages calls AddPage for each tab. For three of them, Tab_Selection, Tab_Results and Tab_Database, it then builds a QVBoxLayout on the tab, creates a TFraSelectionPage, TFraResultsPage or TFraDatabasePage parented to that tab, adds it to the layout, and stores it in v_selectionPage, v_resultsPage or v_databasePage. The local layout variables exist only to make that one addWidget call. The only things that differ between the three copies are the frame class and the page it goes into, so the right tool is a small function template parameterised on the frame type that takes the page widget and returns the new frame.

I'll put it in the existing anonymous namespace beside AddPage, because it is a local helper of the same kind. A function template that returns Frame* keeps the member assignments strongly typed, so no cast is needed. The alternatives are a helper that takes a QWidget* already built by the caller, or folding this into AddPage itself. The first still leaves construction at each call site. The second would force a frame onto tabs like Tab_Psychrometrics and Tab_Fan, which get none here.

Ownership and layout must stay exactly as they are. The layout is created with the page as its parent, so it is installed on the page. The frame is parented to the page before it is added. Each frame class needs a constructor that takes a QWidget* parent, and that is probably already true because the current code calls them that way. No other file needs to change. A useful check is that each of the three tabs ends up with a QVBoxLayout holding exactly one child of the expected frame type, and that the member pointers are non-null and point to that child.